The benchmark suite measures opening forms and similar work, but nothing measures what a screen reader costs. When a window opens or is walked, the reader asks every object for its accessible name, and each name now passes through the Catalan number-and-unit reading rule. We need a benchmark that shows how long one full walk of a realistic window takes. The result should be stated as a share of a 1/60 s frame, so a regression that would stall animations is visible.

The existing benchmarks register through static initialisers such as kOpenFormRegistered inside an anonymous namespace. They start the runtime on a shell::Program's menu and drive forms with the click and set helpers. I want a window that is representative rather than empty, so I open Venturi from the menu by clicking cmdVenturi. I take it from loadedWindows().at(0), set hsbCabal to 500 and click cmdCalcular, which probably fills it with results, a scroll bar, labels and pictures. Each iteration then gets the form's interface with QAccessible::queryAccessibleInterface. It recurses through childCount and child and reads text(QAccessible::Name) on every node under DoNotOptimize, because that is what a reader asks. The recursion counts the nodes, and that count becomes a "names" counter, so a drop in it is visible and the timing can't look good just because fewer objects were walked.

To report the frame share I time the whole loop with std::clock. I divide by state.iterations() and multiply by 60, which gives the fraction of a 1/60 s frame that one walk takes. That fraction reads more directly than raw microseconds. I still set the unit to microseconds for the per-iteration time. Afterwards I click cmdSortir so the form closes and the runtime isn't left holding it for the next benchmarks. QAccessible needs its include. I put the benchmark in its own anonymous namespace block after the existing one.